Every launch of Velomi renders its blurred shadows from scratch and loads the phone-number library before the first frame can show a flag. A returning user's first frame should draw shadows already rendered by an earlier launch of the same version. The app should start without waiting on the phone-number library. Tests must never touch the user's cache folder.

Today main() only names the application, and the start-up closure passed to runApplication installs the accessibility bridge and follows desktop settings. The shared picture disk cache stays off unless something points it at a folder. That is deliberate, so tests and benchmarks choose their own folder. I want the app itself to turn it on, and to do that inside main's closure rather than in AppStartup, which tests probably also go through. The folder is the generic cache location plus "/velomi". The version string joins the bundle's short version, its build version and qVersion(). A new build or a different Qt then gets its own pictures-<version> folder, and the cache drops the old folders when it first stores a picture. If the writable location comes back empty, the folder is just "/velomi"; it is worth checking that store then fails quietly as its header promises.

Flags now come from a calling-code table, so the phone-number library is probably loaded in the background. Before main returns, I wait on PhoneNumberLibraryLoad so that no load is still running when the process exits. That means keeping runApplication's status, waiting, and only then returning the status. Tests should cover that find reads back what store wrote, that a file holding another key or a damaged checksum is ignored, that folder names are sanitised, and that an empty folder turns the cache off.